When query results are exported to Excel, time and date-time values lose precision. The value goes through QTime or QDateTime, which only keep milliseconds, so microseconds from the database are dropped. The exported cell should hold the full stored value down to the microsecond, so that sub-millisecond timestamps reach the spreadsheet unchanged.

Today `cellOf` builds Time cells from `value.toTime()` and DateTime cells from `field.value().toDateTime()`. Both Qt types stop at milliseconds, and the old comment even promises the fraction of the second the text holds. The field's column data already keeps the number of microseconds, so I read `field.data().integerAt(field.dataSet()->currentRow())` and hand it to new `XlsxCell` factories that take microseconds. I keep the existing branches as they are. A value that is not a QTime (a MySQL duration outside one day) is still written as text. A date that `serialFromDate` rejects (before 1900 or invalid) is still written as text.

For a date-time I take the date from the QDateTime and reduce the raw count modulo a day to get the time of day. I use ((m % d) + d) % d so that values before the epoch still give a non-negative offset. I am assuming the stored count runs from midnight of some epoch. That needs a look in ColumnData. Tests should pin a value with microseconds, such as .123456, exported and read back through `storedText`, and should also cover a date-time before the epoch.